The production code spells out the catalogue file name, the pre-programming folder name and the "None" list entry as literals inside the main form. Other production code and tests need the same names and may drift from them. Each name should be defined once, in one shared place, so every part of the program agrees on it.

Right now `LoadProductCatalogue` builds its paths from literals. It opens `Options.AppDir / "product.ini"` and scans `Options.AppDir / "preprog-cfg-files"` for pre-programming files. The form also keeps `kNoPreprogramming = "None"` in an anonymous namespace, so no other part of the program can see it. Any other code that has to find these files, or recognise the "no pre-programming" entry, has to repeat the strings. That copying is where mismatches come from. I want one definition that everyone shares. This matters more now that pre-programming file names are getting a builder, `preprogrammingFileName`, which makes "pp-" + unit key + "-" + option + ".cfg".

I'll move `kNoPreprogramming` into the pre-programming header as an `inline constexpr std::string_view`, because it belongs with the option list. The two file-system names go into a production-folders header, probably as `kProductCatalogueName` and `kPreprogrammingFolder`. The form then includes that header and drops its local copy. The values must not change: "product.ini", "preprog-cfg-files" and "None". Any existing uses of "None" in the form still need to resolve to the shared constant. Tests should check those three values and the exact output of `preprogrammingFileName`.